The QML UI tests have no way to check that the application opens the right web address. Clicking a link in the UI under test either launches a real browser or goes unnoticed. Tests need to run without a browser. They should also be able to ask, in order, which http and https addresses the app tried to open since they last checked, and so confirm that link behaviour is correct.

Right now TestSupport is a QML singleton. It hands tests a view model, view states and scratch folder URLs, but it has nothing to say about external links. Anything the UI sends to QDesktopServices::openUrl goes straight to the desktop. QDesktopServices lets a scheme handler be registered on a QObject with a slot name, and that catches the call in-process. So I register TestSupport itself for "https" and "http", pointing at a public slot recordOpenedUrl that appends url.toString() to a list. A separate takeOpenedUrls returns the list and clears it with std::exchange, so each test only sees what it caused.

Registration lives in its own captureUrlOpenings method rather than in the constructor. The test setup calls it in qmlEngineAvailable, right before registering the singleton. Handlers must be removed before the object dies, so the destructor unsets both schemes. A test should click a link and assert that takeOpenedUrls gives back the exact address, and that a second call comes back empty.